The report classes still carry cryptic QuickReport-style names: TQuickRep, TQRBand, TQRFont, TQRLabel, TQRDBText, TQRSysData and others. They should be renamed to readable, descriptive names throughout the reporting code and tests, so callers can see what each type is without knowing where the names come from.

The reporting module exposes its types under terse TQR prefixes. The report itself is TQuickRep with a TQRPage. Bands are TQRBand, and the font is TQRFont. The element hierarchy is TQRElement, with TQRLabel, TQRDBText for a dataset field and TQRSysData for the print moment. I'm renaming them to TReport, TReportPage, TReportBand and TReportFont, and for elements to TReportElement, TReportLabel, TReportFieldText and TReportDateTime. The last two describe what they actually print rather than where they draw from. Member names like Caption, DataField and OnPrint are not part of this rename.

This layout header only touches the names. The forward declaration of the band class, the PlacedText font member and the layoutBand signature change, and the layText and layoutBand definitions follow. Every other user must follow too: the report and element headers, and the test helpers (place, font, Receipt). Anything else that still uses the old names probably needs a look. Behaviour should not change, so the existing tests, once renamed, should build and pass as they are.